When a rendered wallpaper is applied on a plain X root window, the whole job runs one step after another: the picture file is written, and only then is the picture painted into a pixmap on the X server and made the root background. The painting could overlap with the file write, so I want centred and tiled rendered wallpapers painted in the background while the file is written. Nothing must change on screen until the wallpaper is actually set. A prepared wallpaper that is dropped, or that does not match what is finally set, must leave the desktop correct.

Today `setRenderedWallpaper` does everything in one pass on a fresh connection. It opens the display, loads the file when no pixels were passed, and checks for a true-colour visual. Then it builds a root-sized pixmap, fills the uncovered area and draws each monitor. After a sync it grabs the server, frees the previous pixmap through the two root atoms, points both atoms and the background at the new pixmap, and sets `RetainPermanent`. `setWallpaper` simply forwards to it with an empty picture. So the painting and the server round trips all come after the caller has finished writing the file, and nothing overlaps.

I want to split that body into two steps. `paint` produces a pixmap on its own connection and returns it with that connection and a status. `show` takes that result and does the grab, atom and background work, then the close-down mode. The important property is that a painted pixmap is invisible and owned by a connection that has not yet been told to retain anything. If that result is destroyed without `show`, closing the connection frees the pixmap, and the root window and its atoms are untouched. That gives me a cheap way to throw away a prepared wallpaper: just drop it.

The background work lives in a small class holding an alias of the pixels, the layout, the painted result and a `SideThread`. The thread is the last member, so it starts only once the rest is built, and it is destroyed first, which joins it before the result goes away. If the thread fails to start, the constructor paints inline. `take()` joins and hands back the result. It runs on its own connection, and the caller makes no X calls until it takes the result, so the two threads never use the server at the same time. Holding an alias keeps the pixels alive even if the caller lets go of its copy. The thread also calls `draw` with the shared `Pictures`, and I still need to check that nothing the caller does with `Pictures` while writing the file can clash with that.

I only prepare Centred and Tiled. For Stretched and Zoom the drawing scales the picture, and I would rather keep that work on the caller's thread, so those layouts return null. On set, I use the prepared result only if it is mine and matches: same layout, same first-row pointer and same dimensions. Otherwise I paint afresh. With empty pixels I still take the file path through `setWallpaper`, which opens the display before loading, so nothing is read when there is no display.

Around this, the header signatures change to take and return `std::unique_ptr<PreparedWallpaper>`, and the apply code passes the prepared object through `showWallpaper`. The style-to-layout mapping becomes a public `LayoutOfStyle`, presumably so the caller can prepare with the right layout before writing. Existing tests pass `nullptr` where they set rendered pixels directly.

The new test should pin down several things. A prepared wallpaper that is dropped leaves the root atom and the screen unchanged. One that is prepared and then set shows its pixels, and its pixmap stays alive after the painting connection closes, while the previous pixmap is freed. One prepared from other pixels is passed over, and the pixels handed to the set are shown. One prepared tiled but set centred shows the centred result with black bands. Zoom yields no prepared wallpaper at all.